When a database connection is closed, the file is not actually let go. An idle connection is silently kept open for the next opener. Code that deletes or replaces database files has to remember to release those kept connections first, or the removed file's space stays held. I want close() to really close the file, so that removing or replacing a database needs no special steps.

Today openFile first asks detail::ConnectionPool for an idle connection with the same path and password, and takes its prepared statements with it. close() calls keepOpen(), which hands the handle back to the pool when several things hold: autocommit is on, no statement is busy, and the path still has the device and inode recorded at open. Before handing it back, it resets the busy timeout and calls sqlite3_db_release_memory. Because handles outlive close(), removeDatabaseFiles and removeStaleCompanions must call release(path) first. The list-database removal in the subscription code also has to go through the database layer for the same reason. I could keep adding release calls wherever files are deleted, but every new file operation would need the same care. So I'm removing the pooling entirely instead.

close() will clear the statement cache, call sqlite3_close_v2 and null m_db. m_password, m_device, m_inode and keepOpen() go away. So do the StatementCache move operations, which only served the hand-off. Every ConnectionPool.h include goes too. removeDatabaseFiles drops its release call. It will also unlink the companion files even when the main file is not removed, so its header comment changes. RemoveListDatabase can go back to removing the file with uFile and calling RemoveJournals. Tests should pin down a few things. After close(), deleting the file frees it. Reopening a path that now names a replaced file sees the new contents. Opening a missing file still fails without creating it.